The data-file code still names its free functions in an old PascalCase, abbreviated style (DefDataStruc, FileOperation, WriteDataFile, StoreData, SaveRequest, OpenData, NewData). The rest of the code base uses lowerCamelCase. Some of these names also collide in meaning with the Command enum values and Application methods of the same name. The names should follow the project convention and say plainly what each function does, so that readers and tests can tell the entry points apart. Behaviour, messages and return values must not change. The tests are to keep exercising the same paths under the new names.

The data-file module exposes several free functions in the zh namespace, and their names break the convention used almost everywhere else. StoreData, OpenData, OpenDataFile, ChooseDataFile and NewData sit in the header next to lowerCamelCase helpers such as extensionOfMeasurand and toLogWord. Inside, they call FileOperation and WriteDataFile. The tests call DefDataStruc and SaveRequest. Nearby shared helpers follow the same old style: Messages::MsgBox and LookupMessage, the logger's DebugLog, ListValueOf, and the window builder VANTOMain. The mix makes it hard to guess a function's name, and the short forms say little.

Two of these names cause real confusion rather than only looking different. Application already has newData and openData methods, and the Command enum has NewData and OpenData values. A reader of bindFileCommands sees Command::OpenData bound to openData, which in turn reaches a free function also called OpenData. Those are three different things with one name. So I give the free functions names that describe the action. OpenData, which asks for a file and then loads it, becomes chooseAndOpenData, which sets it apart from openDataFile (no dialog) and chooseDataFile (dialog, no load). NewData becomes startNewData. DefDataStruc is spelled out as defineDataStructure. VANTOMain is an unclear name, and buildMainWindow says what the call does. The rest only change their first letter to lowercase, except MsgBox, which becomes showMessageBox.

I could stop at lowercasing each name. That would leave openData next to a free openData in the same code, which is worse than today. Renaming the Command values or the Application methods instead would touch the menu tables and bindings for no gain. Renaming the free functions keeps the change within the module and its callers.

This is a pure rename, so signatures, return codes and message texts stay as they are. One detail is the debug strings. chooseAndOpenData still logs ">>> OpenData()" and openDataFile still logs ">>> OpenDataFile(". That text is what shows up in Debug.log. I leave it unchanged, so logs read the same as before and anything that searches them keeps working. Comments that mention the old names do get updated: the header's note about File and FileAs going through fileOperation and writeDataFile, the test comment about every writeData failing, and the one saying fileOperation continues when nothing is pending. Otherwise the comments would point at names that no longer exist.

Every caller has to follow. Application::bindFileCommands calls storeData for SaveData and SaveDataAs. The About handler uses showMessageBox and lookupMessage. SelectDevice and SelectLanguage call buildMainWindow. DumpFocusedField calls debugLog. The module's own show helper and its file checks switch to the new Messages names and to listValueOf. Other files probably call MsgBox, LookupMessage or DebugLog as well. I will let the compiler find each old name rather than trust a text search, since these are ordinary symbols and any missed call fails to build.

The tests stay the same apart from the names they call. DataFilesTest's fixture helpers (saveAs, open) and the FailedSaveTest cases should go through fileOperation, writeDataFile, chooseAndOpenData and storeData. They still check the same outcomes: "can't write file", "cancelled", "no write function", the exact Save? prompt text, and the previous file surviving a failed write. SaveRequestNamesWhatIsPending covers saveRequest and startNewData, including that the current file becomes "*.cfp" after a confirmed new data set. If all of these pass with no assertion changed, the rename has kept behaviour intact.